The console focus hand-off between applications and the shell is racy. When CTRL+ENTER is pressed, the keypress can end up with the wrong process. An application may still read the Enter or the Ctrl press before the shell takes the console back. A key may also be taken by a process that has just lost the focus. The check of who holds the focus, the check of the pending CTRL+ENTER, and the reading of the key should behave as one indivisible step, so that every keypress reaches the process that owns the console at that moment.

Today system_process_main calls kbd_take_ctrl_enter and then console_focus_set(1) as two separate steps. Interrupts stay enabled between them. Once the note is consumed, an application still holds the console and nothing marks it as unable to take the Enter. It can read that Enter before the focus moves. console_focus_wait_key has the same kind of gap. It calls console_focus_held_by, then kbd_ctrl_enter_noted, then kbd_take_key. A keyboard interrupt that lands between those calls can post CTRL+ENTER, or a focus change can happen there. Either way the key goes to a process that should no longer get it.

The simplest fix that fits this code is to wrap each sequence in interrupts_save and interrupts_restore. The keyboard note is set from interrupt context, so on a single CPU disabling interrupts closes the window. A lock would add nothing here. I keep the critical section short: record held, take a key only if held and (shell or no note pending), then restore. The decisions about returning KEY_NONE or the key happen after interrupts are back on, and cpu_relax stays outside. I hoist the shell flag out of the loop because pid does not change during the wait. Whether console_focus_set is fine to call with interrupts off still needs a look.

Behaviour must stay the same in the edge cases. A non-shell process without the focus returns KEY_NONE. The shell keeps polling without the focus. A bare KEY_CTRL is still swallowed for applications. A change in focus_returns still ends the wait. A test should press CTRL+ENTER while an application is blocked waiting for a key. The Enter must reach the shell and never the application, and the application must not wake on the Ctrl press.